Every result snapshot the time loop writes waits until its bytes reach the disk before it replaces the old file. This lengthens the steps that write a snapshot, badly on network file systems. Result files should still be replaced whole or not at all, without that wait.

Today `write_result_file` goes through `formats::ReplacingFile`. Its `close_stream()` always calls `fsync` unless the target is written directly, and `commit()` then calls it again, so every snapshot pays two disk waits. That wait only guards the new file against a crash of the machine itself. The whole-or-nothing replacement comes from the temporary file and the move, not from the sync. For results from a run whose inputs stay and can be repeated, that guard is not worth a wait per snapshot.

I could drop `fsync` from `ReplacingFile` altogether, but other callers probably rely on it. So I make syncing a choice given to `open()`, defaulting to a disk sync, and the result writer opts out. In `commit()` the later re-open-and-`fsync` path must also respect that choice. That path is for a writer that creates the file itself. While I'm there, I'll skip that path when `commit()` itself closed the stream, since that close already synced the data. The file comments need updating too.

A test should pin down three things. Without the sync, the target still ends up with exactly the new bytes. A failed write still leaves the earlier file intact and removes the temporary file. The default path still reports sync failures.